In the shared test helpers, the continuation parameters of `volume_of` and `indexed_volume` are indented one column short of the opening parenthesis. Align them so the file matches the project's formatting and passes a formatter check without spurious diffs.

Both helpers, `volume_of` and `indexed_volume`, wrap their parameter lists. The wrapped lines, `values` and `name` in one and `name` in the other, sit one column left of the first parameter after the opening parenthesis. A formatter that aligns continuation arguments after an open bracket would flag this, so I shift each continuation line right by one space so it lines up under `long nx`. The other possible fix is to reflow the signatures, for example by breaking after the parenthesis. That would churn more lines and go against the alignment style the rest of the file probably uses.

Nothing about behaviour changes. The parameter types and default arguments stay as they are, including the `"src.fmr"` default name, and so do both function bodies. No test needs new assertions. The existing tests that use these helpers should still compile and pass, and a formatter check over the file should come back clean. Other files may have the same misalignment and are worth a look.